Effects that collide with the scene, such as particles bouncing off geometry, have no common interface to ask the host for ray casts when they are queried under HUID_RAYTRACER. Effects need a shared contract to trace a ray against the scene and get the hit distance, normal and, when available, the hit material.

This header already declares callback-style interfaces for effects, such as EffectLoadCB with a protected defaulted destructor so effects never delete what the host hands them. Nothing here describes what an effect gets back for HUID_RAYTRACER, so each effect would have to cast to some host-specific type. I want an abstract class with two pure virtuals: a plain traceRay taking origin, direction, in/out t and an optional normal pointer, and traceRayMat that also reports a material id, -1 when unknown. I'll follow EffectLoadCB's pattern of a protected non-virtual destructor. Distances are in units of dir's length, and t is shortened only on a hit. That matches typical scene tracers and lets callers pass an unnormalized velocity step.

Point3 is needed, so the header gains an include of math/ost_point3.h. The host's raytracer probably has to implement this interface and answer the HUID_RAYTRACER query, and that still needs a look. A test should confirm that t is left alone on a miss, a null norm is tolerated, and pmid is -1 when the material is unknown.